When gathering extra Steam library folders from libraryfolders.vdf, a listed path that comes out relative is still accepted, so it gets resolved against whatever directory the run was started from. Only absolute library paths should be kept, each listed once.

Today further_steam_libraries reads each libraryfolders.vdf, maps every listed path through outside_sandbox, and keeps it if it is non-empty and not already in the vector. A relative entry, whether from a malformed or hand-edited file or from what outside_sandbox returns, passes that check and later resolves against the current working directory, which is meaningless for a Steam library. I'll require is_absolute_path on the mapped path. That also covers the empty case, since an empty string is not absolute. I'll also track seen paths in a std::set, replacing the linear std::find, and add a comment explaining why relative paths are dropped.

Alongside this, read_whole_file now returns a ReadResult and takes its bound explicitly, so the call here must compare against ReadResult::kRead instead of testing a bool. kTooLarge and kCannotRead then both skip the list. Tests should pin down three things: relative and empty entries are dropped, a duplicate listed across both vdf files appears once, and order of first appearance is kept.